Unpacking an update archive trusts whatever the archive says. A small file that inflates to gigabytes is unpacked until the disk fills. An entry that declares one size but inflates to far more is also written out in full. Every byte may already be on disk before anything goes wrong. Extraction should refuse an archive whose entries, alone or together, would unpack past a configurable bound, and it should refuse before writing anything. It should never write an entry beyond the size it declares. Restored Unix modes should also stop granting group and world write permission.

Today `Entradas` reads the whole central directory up front, and each entry is checked for links, encryption and compression method before anything is written. That is the natural place to bound the archive, but it never looks at sizes. In `ExtraiArquivo`, the read loop writes each chunk and only then adds it to `lidos`, so nothing stops an entry that inflates past its declared `Tamanho` while it is being written. I expect libzip's own consistency checks to complain only once reading ends, after the data is already on disk. The mode handling keeps `modo & 0777`, so a 0777 or 0664 entry comes out writable by group or others.

I want to add a bound with two layers. The first is in `Entradas`: for every non-folder entry I add its declared size to a running total. I refuse the archive if either that entry alone or the total exceeds the limit, throwing `kZipGrandeDemais` with the archive name and the limit. Because this runs over the whole directory before extraction starts, a refused archive leaves nothing behind. The local `total` currently holds the entry count, so I rename that to `quantas` and reuse `total` as an unsigned byte sum. Testing the single entry as well as the sum means one absurd declared size is caught directly, even if adding it would make the sum wrap. The limit and archive name have to reach `Entradas`, so its signature grows. `Extrai` passes `fLimite`, which means `TZipLibzip` needs a constructor taking the limit, with a default. That belongs in the header, and the two new messages belong with the other `AtualizacaoErros` texts.

The directory alone is not enough, because the declared size can lie. So the second layer is in the read loop. I move the `lidos` accumulation ahead of the write, and if `lidos` exceeds `aEntrada.Tamanho` I close the libzip file and throw `kZipTamanho` plus the entry name. The offending chunk is then never written. At most the declared size can be on disk, and that size has already passed the bound. The comparison is strictly greater than, so an entry that inflates to exactly its declared size is still accepted.

For modes, masking with 0755 instead of 0777 drops group and world write while keeping execute bits and the existing behaviour for 0755 and 0640. The `modo & 0777` guard still decides whether any mode is applied at all.

The tests should pin the boundary exactly. Two entries summing to the limit unpack, while one byte more in total, or one entry one byte over, is refused with no file written. An archive of about a megabyte declaring a gigabyte of zeros is refused under the default limit. A hand-built entry declaring 1000 bytes but inflating to 64 MiB fails with `kZipTamanho` and leaves no more than 1000 bytes. Entries with 0777 and 0664 should come out as 0755 and 0644. Building those archives needs a raw ZIP writer in the test helpers, since libzip will not write a lying size. The updater probably also wants its own cap on the downloaded archive's size, which still needs a look.